When a folder is already held by a running Miravela and the launcher is started a second time on that same folder, it should copy nothing into it. That includes not restoring a pad file that the user deleted in the meantime. The user's edits to a held folder must not be undone or changed by a redundant launch.

The current test follows the launcher's first start on a folder and a second instance held behind the lock. It checks that the kept set matches expectations once the lock is taken, that the folder mode is 0755, and that Daty.txt is 0644. It never checks what a further launcher run does to a folder another process already holds. The risk is that the launcher's seeding step runs before it notices the folder is taken and quietly puts back a pad the user removed, such as Notatki3.txt. The fix probably belongs in the launcher's ordering, so that it checks the hold before copying any defaults. That part still needs a look.

To pin this down, I extend this test instead of writing a new one, because the held state is already set up here. First I start Miravela via startMiravela and wait for it to finish. The program has answered by then, so its files have been read. Next I delete Notatki3.txt, take a snapshot, and run the launcher again on the same folder. It should exit with 0 and leave the snapshot unchanged. Only after that does `again` end.